The "you have unsaved work" check and the recovery mark each work out separately what counts as unsaved, so they can drift apart. Building the mark also assumes the prefab manager exists and would fail before it is set up. One definition of unsaved work is wanted, with a missing prefab manager treated as "no prefabs". Recovery copies that already match disk should not be rewritten.

Right now HasUnsavedWork walks Engine::Prefabs->Prefabs() looking for IsModified, returns true on non-empty PendingRemovals(), and otherwise asks the level editor's Session.HasUnsavedLevel(). CurrentMark repeats the prefab walk to fill mark.Unsaved and then looks at the same editor, but its loop dereferences Engine::Prefabs with no null check. So the two answers come from copies of the same logic, and only one copy is guarded. I will guard the loop in CurrentMark and have HasUnsavedWork answer from CurrentMark().Unsaved being non-empty. Pending removals stay a separate term because they are not in the mark, and saving would still delete their files. I still need to check that the editor part of CurrentMark adds the level to Unsaved exactly when HasUnsavedLevel() is true. Otherwise the shortcut would miss an unsaved level. Building a whole mark, including History.Changes(), costs a little more than the old early-return loop, but the check does not run often.

In the same pass, RecoveryStore records the fingerprint of each copy's text and skips the atomic write when a copy it already wrote would say the same thing. KeepOnly forgets that fingerprint along with the file. The now-unused Written() accessor goes. Tests should pin a few cases: HasUnsavedWork with no prefab manager, with only a pending removal, and with only an unsaved level. A second Write with unchanged work must leave the file alone, and the copy must be written again after KeepOnly drops it.